In the reports window, picking the particular item-wise or barcode-wise sales report brings up the item or barcode panel. That panel sits over the lower sales report types, but it does not hide them: the option buttons under it, including "Particular Barcode Wise Sales", and the border of the sales frame still show through it. The result is a cluttered, confusing screen and clicks that can land on the wrong control. When one of these panels is shown, it should fully cover whatever lies beneath it and look exactly as it does on its own.

Today, when optSalesParticularItemWise or optSalesParticularBatchWise is chosen, the matching group box, Frame_Item or Frame_Batch, becomes visible over part of FrameSales. I still need to check why the options under it stay visible. My guess is one of two causes. The panel may be a sibling that sits lower in the stacking order, or it may not paint a background, so the buttons and frame edge underneath show through. Either way the fix must make the shown panel both topmost and opaque. Only hiding the covered options would be wrong, because they have to return when the panel goes away, and other options may rely on them.

The simplest form is to raise the panel whenever it is shown and give it its own filled background. Doing both in the code that toggles the panel's visibility probably keeps it right for both panels. I also need to make sure that switching back to another report type hides the panel again, so the lower types come back as they were.

The test should pin down two things for each panel, using data rows for item and barcode. First, for every OptionButton in FrameSales whose area meets the panel's geometry, childAt at the centre of the overlap must return the panel or one of its children. The set of overlapped options must include "Particular &Barcode Wise Sales" so the test really covers something. Second, a grab of the window over the panel's area must match the panel's own grab pixel for pixel. That catches any transparency in the panel that lets the frame or the buttons bleed through, even when the stacking order is right.